The pinned header at the top of the main window paints the client's silver across its full height. That background covers the top of the ladder image, which reaches up into the header area, so part of the ladder disappears. The scroll extent is also wrong: the header spans the client's full width, so it counts as content and can keep a needless horizontal extent. The ladder should show whole, and the scroll range should follow the real controls.

Right now build() creates the PinnedHeader as a local, moves every designed control whose top lies above the header's height onto it (except roles_.ladderImage), and raises it. Because the header auto-fills its background, its rectangle hides whatever of the ladder image lies under it. refreshScrollExtent() expands to the geometry of the client's direct children. After controls are moved onto the header, they are no longer direct children of the client, and the header itself, resized to the client's width in its eventFilter, stands in for them. That probably makes the extent as wide as the client, so it never shrinks.

I'll keep the header as a member, header_. For the ladder, I'll leave the overlap of the ladder's geometry and the header's geometry open through a mask. I'm not moving the image onto the header, because it belongs with the rows beneath. The header rebuilds the mask on resize, so it has to keep the open rect. For the extent, I'll take header_ out of the list and count its children in its place. Their header coordinates equal their client coordinates while the header sits at the top, as designed. A test should check that the ladder's top pixels show through, and that the extent width follows the widest control, not the client.